The generated configuration reference does not match what the packer now enforces. The settings table gives `java.vm-options` and `application.arguments` as plain strings. It does not mark `service.name` and `application.main-class` as required. The introduction lists only some of the checks the packer runs. It leaves out TOML syntax errors, required settings, unclosed quotes in options and arguments, and service names with blanks at either end. It also does not say how the output file is written or which outputs are refused. The reference needs to be brought in line, so users know in advance what will be rejected and why.

This file builds the reference markdown from the key table. `typeOf` maps each `ValueKind` to a type word, and `sectionTable` fills in the meaning cell. For text-like kinds that have a nonzero `capacity`, it appends "At most capacity−1 bytes". The key table is gaining a `ValueKind::Arguments` kind for `java.vm-options` and `application.arguments`, because the packer now checks those values for quotes that nothing closes. `typeOf` has no case for that kind yet, so it needs one. I'll use "string of arguments" so readers can tell these apart from free text.

The "text" test in `sectionTable` also has to include `Arguments`. Without it, `application.arguments`, which has a capacity of `kShortBufferCapacity`, would silently lose its byte limit in the docs. The vm-options byte limit would be dropped too: a test expects "at most 5999 bytes" for it. I could make `typeOf` the single source for which kinds count as text, but keeping the explicit list is the smaller edit, and it matches how the code reads today.

Two entries are getting a new `required` flag: `service.name` and `application.main-class`. The cleanest way to surface it is a "**Required.**" prefix on the meaning cell. That puts the requirement where people read about the setting, without adding a table column and reshaping every row. The "When absent" text for those keys stays as it is. It still explains what the launcher would do, although the packer now refuses the file before that can happen.

The intro prose needs updating so it matches the checks that now exist. The list should cover:
- syntax errors with a suggested fix, and wrong types with the value written the expected way
- required settings, and version bounds that exclude every version
- quotes that nothing closes in VM options and arguments
- service names with blanks at either end
- code page faults reported once per value, at the first offending character
- the closing "nothing written" line, and the 16 MiB limit on the configuration file
- writing to a new file beside the output and renaming it over, with a refusal when the output path exists but is not a regular file

I can only describe these behaviours here. The code that enforces them lives elsewhere and is worth a look, to confirm that the wording, especially the 16 MiB figure and the list of refused kinds of path, matches it exactly.

A test on the generated reference should pin down three things. The `java.vm-options` row shows "string of arguments" with its byte limit. The `application.arguments` row keeps its "At most … bytes." note. Both required rows start with "**Required.**".